A gamepad or flight stick currently acts on the aircraft and the game state directly, in the middle of a step: it rotates the plane, sets the thrust and presses keys from the device callback. The recorder script and the replay each repeat that application their own way, and the replay needs special handling for a controller that quits the game part-way through a step. We want the pad's step to be taken in just like the keyboard's, as part of one per-step input that the step itself applies. Live play, recording and replay should then run through a single path.

Today `MapPad` turns a `PadInput` into `PadActions`, and `ApplyPadActions` applies them at once. It calls `RotateBody` for roll and pitch, skipping a turn of exactly zero. It writes `plane.thrust` and fires `PilotKey` for gear, yes and no, pause and restart. It returns 1 when the east button's 'N' gives `KEY_QUIT`. `ReadGamepad` records the actions and applies them, and calls `QuitGame` when that returns 1. The recorder has its own `Pad` hook that does the same. The replay has `ReplayController`, which rebuilds the actions from events, and it keeps `quitInStep` and `quitState` for a quit that comes in the middle of a step. So there are three copies of the application order, and the quit is handled outside the step.

I will change the header so that it maps but no longer applies. The button constants and `PadActions` move to a shared pilot input header, probably sim/flight/pilot_input.h, and applying happens in the step (sim/flight/pad_actions.h). The new entry point, `PadToInput`, calls `MapPad` with the current `plane.thrust`, stores the result in the step's `PilotInput` record and sets `padRead`. The view buttons still switch the view straight away, because view is not flight state, just as the view keys do. `ReadGamepad` takes the record and does nothing if SDL never started. The recorder pushes key and arrow presses into the same record and steps through the live `RunRecordedStep`. The replay reads each step's record back instead of hooking the controller, so its quit bookkeeping goes away. Its carried roll and pitch are still declared for now, and I still need to check whether they end up in the record's room.

One thing to keep is that a centred stick must leave the attitude unchanged, bit for bit. The step's applier needs that same zero skip. The regression recordings should replay with matching digests. Any recording whose bytes change has to be rerecorded on purpose with scripts/rerecord.sh, in the same change.